When a model is big enough that reading it takes a long time, pressing Stop (F10 in the window, SIGINT at the console) does nothing until the read finishes. The run then goes on to its search or to a refusal message. A stop during the read should end the run right there: no search, no message of its own, and an outcome of "stopped". The stop must belong only to that run, so the next run reads the whole model normally.

The model read already pumps the host, so the user's Stop reaches the controller while the text is parsed, and Stop sets StopCode to scUserStop. But the parsers don't check it, and a failed read is always reported as roModelRefused. I want the readers and parsers to check the stop in their loops over lines, declarations and rows and return false without a message. At the controller level, ModelNotRead then maps a failed read to roStopped when StopCode is scUserStop and to roModelRefused otherwise. The same applies after ParseFunctionModel, ParseEquationModel and the program-mode parse. StopCode has to be reset to scNone at the start of NewRun and Resume, so that a stop left over from the previous run isn't taken as this run's. A plain flag would lose the "no message" distinction, which is why I map from StopCode at the point of failure.

The test builds a model of 300001 variables with no data, which is large enough that the read pumps. It stops on a pump while no search is running. It checks that the outcome is roStopped, that there was at least one pump, that VariableCount is below the full count, that there are no messages, and that SearchStarted was never called. Then it runs again without the stop. That run should read all count+1 variables and be refused with the "There are no enougth data for processing!" message, which proves the stop didn't leak into the next run.